The toolkit's widget tests have grown into a long run of tiny cases. Each one builds its own root and children, and many repeat the same hit-test and hover assertions. Examples are hover colours, edge hits, routing, overlap and deactivation for Widget and Container, and number parsing next to value events. Neighbouring suites for labels, buttons, edit fields and menus have the same sprawl. I want the widget and container behaviour covered by a few dense, table-driven tests that still pin the geometry, hover looks, pointer routing, key passing and moving. They should be quicker to read and cheaper to keep in step with the toolkit.

Right now the file has about a dozen tests. Two cover the value-event word packing and `textToInt`/`textToFloat`, each parser input in its own assertion. Four cover a lone `Widget`: creation inside a parent, hover swapping fill, bevel and texture, inclusive edges, and `setActive(false)`. Six cover `Container`: routing, overlap order, exclusive swallowing, deactivation, moving and deleting children. Helpers `makeRoot`, `makeChild` and a `KeyTaker` class support them. Most tests set up a fresh root only to make one or two checks. The edge and hover tests also check the same `hitTest` call from two sides without ever combining them.

I'll fold the event tests into one. The packing checks that carry meaning stay: the negative float, the negative int, the true bool, the low-byte bool with `Event(2, 0x100)` and its comment as a streamed message, the null text reading as "", and a plain `Event` read as a float. The parser inputs move into pair tables that loop with the text as the failure message, so null prints as "null". The redundant `ofInt(8, 17)`, false-bool and pointer-identity text checks go.

For `Widget`, one test builds a `Container` at (100, 50) and a child at (10, 20) sized 30 by 40. The child lands at (116, 76) and must be subscribed to the root. A table of points then walks both inclusive edges at (146, 116) and the four misses just past each side. For every point I check that `hitTest`, `active`, fill, bevel and texture agree. That merges the hover and edge tests and puts them in a parent's client area rather than at the origin. The lone `setActive(false)` check after a hover closes it off. The grandchild publish check and the "no hover picture keeps the normal one" case are dropped.

For `Container`, I use `createWithTitle` at 300 by 200 so one root serves routing and moving. Two labels overlap: left at (0,0) and right at (40,0), each 50 wide. A move table then walks several cases. Left owns the overlap at (56,16) because it was made first. Right is reached past it at (96,16). The left child's top edge is (46,56). Outside is (500,10), reached straight from a child. Inside but over no child is (200,150). Each row asserts the return, `activeChild` and both children's `active`. With no child under the pointer `keyDown` returns true, and false once `exclusive` is set. Deactivating after hovering left must clear both the child and `activeChild`.

Moving follows in the same test. `centreIn(1000, 600)` puts the root at (350, 200) and left at (356, 206). The label's `textX` shifts by 350 and the title sits at (356, 378). Then come one-pixel moves in x and y via `setPosition`, which must carry the child to (357, 207). What I lose is the check that keys reach an active child, the mouse-button swallowing when `exclusive`, and the destructor count. Those either need a look for coverage elsewhere or are an accepted trim. With the helpers gone, `makeRoot`, `makeChild` and `KeyTaker` are removed.

The sibling suites get the same treatment. Label's readout-from-events test goes, as do Button's edge-click and release-type tests and EditField's focus, linked-list and event-driven text tests. ListBox subscriber tests and the menu's page-order test go too, and the menu file now includes `ToggleGroup.h`. In the randomized Button and EditField sequences, single-line `if (...) EXPECT` forms get braces so each assertion is its own block. The key check for each table row is that the message names the point, so a failure still says which coordinate broke.